Our print tests never look at the dialogs themselves. They answer the common dialogs by script, so nobody checks what a user actually sees. When the system default is a queue other than the first, 打印机设置 should still show that default queue. Pressing OK without touching anything must leave printing on "follow the default" and not pin it to a fixed entry. The print dialog reached from 页面设置 should show the same queue and let the user pick another. We want the real dialogs covered so these promises hold.

The existing print-queue tests drive everything through `TScriptedDialogs`. Each common dialog is answered by a recorded reply, so `RunPlatformDialog` is never called and the Qt widgets are never built. The printer setup dialog fills a `QComboBox` from `Printer()->Printers()` and carries a comment saying the default printer shows as the printer it is. Nothing checks that claim, and the combo has no object name, so a test has no stable way to find it among the dialog's children.

What matters to a user is simple. With `SetPrinterIndex(-1)`, printing follows whatever CUPS calls the default. If the default is `cwsecond`, both dialogs must preselect `cwsecond`. Confirming 打印设置 as it stands must leave `GetPrinterIndex()` at -1 and `TargetQueue()` at `cwsecond`. If OK turned "default" into a concrete index, a later change of the system default would silently be ignored. The print dialog must also show `cwsecond`, and choosing another entry there must come back as a real index.

I want the real faces to run, not a unit test of internals. `TScriptedDialogs::AnswerDialog` already lets a reply call `d->RunPlatformDialog()`, so the scripted hook can hand control to the genuine dialog. `exec` blocks, so the interaction has to be queued first. A zero-delay timer starts a small poller that looks at `QApplication::activeModalWidget()` and retries every 10 ms until a `QDialog` with the expected title is up. Then it hands over the dialog and its combo, found by name. I could instead expose the combo through an accessor on the dialog class. Giving it the object name "printer" is the smaller change and does not widen the API just for tests.

Some edge cases matter. The poller checks the window title, so it drives the dialog it was meant for and not some other modal. Pressing Up from `cwsecond` should land on `cwpdf`, which I expect to sit first in the list, so the print dialog should report `PrinterIndex` 0. The test has to go through the keyboard and the OK buttons, so the dialog's own accept path is what runs. The test changes the CUPS default with `lpadmin -d cwsecond`. It has to restore `cwpdf` and call `RefreshPrinters()` at the end so later tests in the shared scheduler see the usual default.

Besides the object name on the setup dialog's combo, I still need to look at the print dialog. The test expects its combo to be named "printer" and its confirm button "ok". If they are not, they need the same treatment. The setup dialog is expected to use a `QDialogButtonBox` with a standard Ok button. The test file needs QTest, QTimer and the other Qt headers, and probably the Qt Test module in its link setup, which still needs checking.

The test should pin down four things. Setup shows `cwsecond` when the index is -1. Accepting setup unchanged keeps the index at -1 and the target queue at `cwsecond`. The print dialog also shows `cwsecond`. Picking `cwpdf` there yields `PrinterIndex` 0.